Code that already lives inside namespace mv::game still refers to its own types with a game:: prefix. Examples are GameJobConfig, ProgressSink, ProgressReport and ProgressPhase. One file also pulls them in through using-declarations it does not need. This is noise and reads as if the types came from somewhere else. The goal is consistent, unqualified names across the download, install and job code, with no change in behaviour.

The download code sits in mv::game. It spells out game::ProgressSink in DownloadJob and game::ProgressPhase::Downloading in the progress callback. It also spells out game::GameJobConfig and game::ProgressSink in the signature of download_release_archive. From inside mv::game those names resolve the same way without the prefix. The prefix adds nothing, unless something else named game is reachable from here, which I should check before dropping it. The install file and the job file have the same habit. The job file even carries "using game::GameJobMode; using game::ProgressPhase;" in its anonymous namespace, and those become dead once the names are used directly.

I'm dropping the qualifiers rather than adding more using-declarations, since the enclosing namespace already provides the names. Other types are still written with their namespace: release::Manifest and http::Retryable stay as they are. The header declarations of download_release_archive, install_release and finish_interrupted_install have to change together with their definitions so they read the same. The default argument steady_job_clock() stays. No behaviour changes, so no new test is needed. A clean build plus the existing download and install tests is enough to confirm that name lookup still lands on the same types.